The main window has become the one place for everything. It opens and switches the CAN channel, records frames, shows the bus status, builds the menus and tool bar, and keeps the pressure history, chart and calibration record. It also runs the device dialogues. Tests can only reach much of this through friend declarations or by invoking private slots by name. I want the channel session and the device's kept data to stand apart from the form, so tests can reach them through an ordinary public interface. When a channel is reopened, nothing measured on the previous device should carry over.

Today the window's setUp wires the timers and the transfer report, then calls setUpBusStatus, setUpSessionMenus, setUpDeviceDataMenus and setUpToolBar. Both constructors open the channel through the window's own openChannelOrSay or openChannel and then call updateBusStatus. The header carries the matching private slots: switchChannel, reconnect, askForRecording, stopRecording, recordingFailed, openCalibrationRecord and showPressureChart. It also has public startRecording and isChannelOpen, and a pressureChart pointer that the destructor deletes by hand before ui. Its comment says this is because the chart reads the history. To get at all of this, the test classes are friends, and one test calls updateBusStatus by name through invokeMethod.

The cause is simply that two concerns with their own lifetimes live inside the form controller. The first is the session: channel, recording and bus status. The second is the device data beside the form: the history, the chart and the calibration record. I will move them into app::Session and app::DeviceData. The window keeps pointers to these objects and exposes them through session() and deviceData(). Tests then call session().updateBusStatus() directly, and the friend list and the generated ui access can go. An alternative is to keep the members and only add public accessors. That still leaves the window building every menu and would not remove the friends, so I prefer the split. The tool bar still belongs to the window: it adds the session's toolBarActions() and then the data's chartAction(), with text beside the icons.

Ordering matters in a few places. The first constructor runs the channel dialog and then opens through channelSession, so setUp has to create the session before either constructor touches the channel. The chart still reads the history, so the destructor deletes deviceRecords before ui, and the comment moves onto the destructor. closeEvent asks deviceRecords->chart() and closes it only when one exists. The calibration warning label becomes a status-bar field created in setUp and hidden at first. The confirm slot that the transfer report connects to becomes a thin wrapper that hands the status bar to app::confirm. I also start clock in setUp; probably something downstream reads elapsed time from it, which I still need to check.

A reopened channel may lead to a different device. So the session emits deviceSessionStarted, and the window's startDeviceSession handles it. It answers any open calibration question with No and abandons the ISO-TP transfer. It then zeroes the raw and captured values, resets the factors to the neutral calibration, clears the labels and hides the warning. Pressure replies now arrive as device::PressureValues, and history appends and marks go through deviceRecords->history(). The header drops the old includes in favour of the device/ ones, and the QMessageBox include here gives way to QLabel.

Tests should pin down several things. The bus status text still follows the channel when set through session(). Closing the window closes an open chart and does not touch freed history. A failed channel open still reports the same error text. After a reopen, previously captured values and the warning are gone and the factors are back to neutral.